All of the add-in's behaviour hangs off one giant main class whose header every source file includes. Each file pulls in the whole program, and nothing can be built or tested alone. The diagnostics stack and error reporting should live in their own tier. That tier should depend only on the core, not on the settings, screening or challenge code.

Today this file includes "addin/tollgate_main.h". It defines TollgateMain::oStack(), which creates the Stack on first use from env().ui and env().clock, and TollgateMain::reportError(), which shows the error and pops a frame. Stack::renderProfiled also takes a TollgateMain&, even though it returns an empty Variant. This means the diagnostics code sees settings, screening and everything else.

I am splitting the main class into a chain of layers. Elsewhere, CoreLayer takes the version and folder code, SettingsLayer derives from DiagLayer, and ChallengeLayer sits above MessageLayer. Here I give DiagLayer a constructor that takes a platform::Environment and forwards it to CoreLayer. I also give it a defaulted out-of-line destructor, so the unique_ptr<Stack> member is destroyed where Stack is complete. oStack and reportError move onto DiagLayer with the same bodies. The forward declaration and renderProfiled's parameter in the Stack header change to DiagLayer. The include becomes "diag/diag_layer.h".

Behaviour should not change. A test should check two things: oStack() returns the same Stack on repeated calls, and reportError still shows the error and pops the frame through a DiagLayer.